Unloading the plugin with FreeLibrary while a port is open can hang or crash the host. Today the write thread is stopped by waiting for its thread handle to end, and that wait happens under the loader lock, which the exiting thread also needs. A thread that finishes after the wait could also return into code that has already been unmapped. Stopping the worker threads must be reliable both at normal close and at module unload.

Right now TVaCommWriteThread::Start calls CreateThread itself, sets the priority and resumes the thread. Stop signals m_stop, waits on the thread handle with WaitForSingleObject, and resets it. When that Stop runs from DllMain's DLL_PROCESS_DETACH path, the wait deadlocks, because thread exit takes the loader lock. If I skip the wait instead, the entry function's last instructions can run after the module is unmapped. The event thread has the same pattern, so I'm fixing this once in va_win32::ModuleThread and not patching each class. That type waits for a done event, which the thread signals in the same SignalObjectAndWait call that starts its alertable wait. Join then queues kernel32's ExitThread as an APC, but only when not unloading, so the thread ends inside system code. Start also waits until the thread has actually begun, because a thread still starting at unload could not be waited for.

In this file the work is small. m_thread becomes a ModuleThread. Start delegates to it. Stop checks Running() and calls Join after SetEvent. SetPriority forwards to it. entry becomes a plain void(void*) that still catches everything and no longer returns a DWORD. DllMain must call SetUnloading. A test should pin down that Stop returns both at normal close and during FreeLibrary with a port open, and that a second Stop does nothing.